When a file inside the installation folder is a link the user made to a file elsewhere, an upgrade under Wine moves the link aside and ends up deleting the user's own file. The upgrade must leave that file untouched. If the link cannot be removed as a link, the upgrade should stop and explain why.

Today `CInstallFolder` has `TakeOwnSubfolder`, which walks a relative path and removes any linked part as a link instead of entering it. Nothing does the same for a single file the upgrade replaces, such as the skin file. Under Wine, moving such a link aside moves the file it points to, and removing the replaced files afterwards deletes it. I'll add a file-level counterpart. It joins `folder` and `relative` the same way the subfolder code does: strip trailing backslashes, and insert no separator after a root. If the path is not a file link, or `CPlainFile::Remove` reports it `Gone`, it returns empty. Otherwise it returns a user-facing message naming the base and the link. I won't try to move or follow the link, because either one would reach the target.

A missing path or a plain file has to stay fine. The NSIS plugin needs a matching export, and the installer script probably has to call it before moving files aside. A test should make a file link and then run both an upgrade and an uninstall. It should check that the target stays byte-for-byte the same, that no `~lumora.old` is left behind, and that a failed upgrade exits with the failure code and leaves the link still pointing at its target.